When a sender list is imported into the address book, new person cards carry no category. Clients that show groups as categories never show the imported group. New cards should be filed under the group name. When an existing person is reused and their address is not added, the import should say so instead of dropping it silently.

Today personCard writes the UID, the names and an optional work EMAIL, and nothing else. So a created person has no CATEGORIES line. I am adding a category argument and writing CATEGORIES only when it is non-empty. The value has to go through escapeText as one category. In CATEGORIES a comma separates values, so an unescaped comma in a group name such as "Team North, South" would split it into two. Escaping keeps it as one. The callers need the new argument too. The record's stageCreated passes its stored category, and findOrCreatePerson passes the group name for new people only. Cards that are read from the folder are not rewritten.

The test should round-trip through KContacts and expect categories() to return exactly one entry equal to the input. It should use a category with a semicolon and a backslash, and one with spaces, colons and a plus sign as a date-like value. Empty categories must produce no categories at all. Long values still have to fold to lines within the length limit.